Before copying recovery files, the tool clears the immutable flag on everything on the destination's Recovery volume. That strips the locks from other systems' recovery folders too, which the tool has no business touching. Only the destination's own recovery folder should be unlocked, so a locked folder of anyone else is reported and left alone. The tool should also learn which systems share the destination's container, so their folders survive the clean-up. It should confirm each volume it mounts at the reported mount point, since a "/" in a volume name shows there as ":".

Right now, once the destination's Recovery volume is mounted, the run calls chflags -R nouchg on the root of that volume, then copies the source's recovery folder into the destination's UUID folder. The call sequence in AWholeRunCleansFillsAndBlessesTheDestination pins exactly that: the chflags target is the bare recovery path. The side effect shows in AFolderThatCannotBeRemovedIsReportedAndTheRunGoesOn. A locked file on Preboot keeps its folder, but the same locked file in a stale folder on Recovery is unlocked by the sweep and deleted. The test even expects "Recovery 1" to report 2C8E4F6A-… as deleted.

The cause is simply the scope of the unlock. Clearing flags volume-wide is convenient, but it changes files that belong to other systems in the container. I narrow the unlock to the destination's own folder, recovery/destination_uuid. That folder is what the copy writes into, so it is the only place where a lock would get in the way. A broader unlock limited to "folders I am about to delete" is another option. But that would quietly defeat the point of reporting an undeletable folder, and it would still touch things the user locked on purpose.

Narrowing the unlock has a knock-on effect on the clean-up. It now has to know which folders are legitimately someone else's. A second system in the destination's container has its group-named folders on Preboot and Recovery, sometimes in lower case. So the run now asks diskutil apfs list for the destination's container, disk3, right after the two info calls, and keeps those systems' folders. Because the list is taken once, up front, it adds a single call to the sequence. Separately, after mounting each helper volume I want to confirm that the volume really sits at the reported mount point. The system shows a "/" in a volume name as ":" there and keeps trailing spaces. So the run does an info on "W/Volumes/Preboot 1", on "W/Volumes/Recovery", and on the destination's recovery path before using them.

Edge cases matter here. The own folder may itself hold a locked file, such as boot.efi. The copy must still replace it, which is why the unlock stays but on the narrower path. Stale folders elsewhere on Recovery that are locked now stay, and they produce the same "Unable to delete directory: Operation not permitted (os error 1)" line as on Preboot. An unlocked stale folder, b7d2e9a4-…, is still removed. The run must still end with the bless line and status 0.

The failure test needs a rework. It locks three files: one on Preboot, one in a stale Recovery folder, and one in the destination's own Recovery folder. It expects the unable-to-delete message exactly twice, and expects the own file to equal the source's boot.efi afterwards. Clearing the flags on the locked files' original disk paths should now succeed, so the old guess about where Preboot ended up mounted can go. The whole-run sequence gains the apfs list call, the three info checks, and the narrower chflags target.

I also trim TheCleanUpKeepsTheFoldersOfBothVolumeGroups. Its subject is which folders survive, so it keeps only the run given the source's Data volume, whose UUID names the group. That run should keep both groups' folders in either case, drop the other systems', and copy the recovery files without a cp failure. The snapshot-UUID run and its expected copy failure probably do not belong in a test about clean-up.